The settings page's state and logic (the change counter, form sync, logging toggles, apply/restore) live inside the main window class, which bloats it. The settings page should stand on its own like the file, folder and history pages. The GUI test should follow the page's state to wherever it ends up.

The file, folder and history pages are separate widgets that know the window only through TPageHost. The settings page is different. TfmMain builds it in CreateSettingsPage, holds FDisableSettingsChange, and carries SettingsToForm, SettingsFromForm, SwitchLogging, LoggingDisabled and the change handlers itself. I will move all of that into a page class built on the same TPageHost pattern. It will use FHost.Actions() for its TAction objects and FHost.UpdateActions() after a change. The window will construct it on LayoutSetting, call its SettingsToForm and SettingsFromForm at start, on page switch and in the destructor, and route the logger's disable callback to it.

I considered leaving the control pointers on TfmMain only through accessors. Instead I will keep them as plain aliases assigned after construction. That way existing callers and tests that reach LMain.CheckBox_EnblLogging, SpinBox_Days and the rest keep working. The counter, though, is page state and no longer exists on the window. This test therefore needs the page's header, and it should assert the counter on LMain.SettingsPage. It still pins that the counter is zero once setup finishes, meaning every BeginSettingsChange was matched by an EndSettingsChange.